Several lines in the Targa reader and its neighbours run past the project's column limit. In the constructor these are the colour-map read condition, the decodable condition and the "colour map starts past entry 255" refusal. The string built when a pixel names an entry outside the map is too wide as well, and a trailing comment in another header has an extra space before it. These lines should be rewrapped to the house formatting so the formatter check passes cleanly, with no change to behaviour or messages.

The constructor of TargaFileState works out `mapRead`, `decodable` and `refusal`, and three of those statements sit on single lines that are too long. The `mapRead` condition chains `knownEntry`, `mapLength >= 1` and a `file->readAt` call. The `decodable` condition joins seven terms. The refusal for a colour map that starts past entry 255 is one long assignment. In another file, the `outsideMap` reason string is concatenated across lines that break at points the formatter would not choose. A header also has two spaces before the comment on `hasTable_`, which probably differs from the width the formatter wants there, though the next member's comment keeps two.

I will only rewrap these lines, the way the formatter would lay them out. I will break after the `&&` before the `readAt` call, put the `decodable` expression on its own continuation line after the `=`, and do the same for the refusal string. I am not splitting the string literal into adjacent pieces, even though that is another way to shorten the line. Keeping the literal whole keeps the message easy to grep, and it cannot change the text by accident. Short-circuit order must stay exactly as it is. In particular, `readAt` must still only run when `knownEntry` and `mapLength >= 1` hold, so the operands cannot be reordered.

The behaviour does not change, so no new test is needed. The existing tests for refusal messages and the out-of-map error should still pass with identical text. The formatter's check run over these files should now report nothing.